The engine tests create a scratch folder in the system temp directory, named after the process id, and never delete it. Every test run therefore leaves a stray directory behind. The folder should be removed automatically when the test process exits, with no manual cleanup needed.

Right now EmptyProgramFolder builds a path under temp_directory_path, named "velmora-engine-test-" plus the pid, and creates it once in a static initialised by a lambda. The engine uses it as a program folder with no AccompStyles.cfg. Nothing removes it. The static holds only a path, so nothing runs at process exit, and one empty directory piles up per run. I want to keep the lazy, once-only creation and tie deletion to the lifetime of that static. Wrapping the path in a small local struct works: the constructor creates the directory, and the destructor calls remove_all at static destruction. An atexit handler or a test-framework teardown would also work, but the struct keeps everything inside the function and needs no changes to callers.

Edge cases: by static destruction the folder may be gone or locked, so I use the error_code overload of remove_all and ignore the result rather than throw from a destructor. That means including system_error. Callers still get a const path reference that stays valid until exit. If a test killed mid-run skips the cleanup, that is acceptable. A test could check that the folder exists while the process is running. Checking that it is gone after exit probably needs a child process.